The fuzz target for the expression language checks parsing, printing, differentiation, simplification and tree enclosures, but nothing checks the compiled form of an expression. A compiled program could quietly give a different interval than the tree it comes from, or say an expression is defined over a box where the tree's partial functions are not, and no fuzzed input would catch it. The target should also require that, for each parsed expression and each of its derivatives, the compiled program gives exactly the tree's enclosure over the box and makes the same domain decision.

Today the target parses the fuzzed text, builds a box, and for a parsed tree calls check_enclosures on the expression and again on each derivative. It then prints the tree, reparses it, and simplifies it. Every check runs on trees. If the compiled program is used elsewhere in the project, its slot-based evaluation and its domain check are a separate path with no differential test, so the fuzzer needs an oracle for both.

For the enclosure, the oracle is e.Evalue(b). I build a compiled_program from the tree alone, run it over the box into a slots vector, and read the first output slot. I require bit-for-bit equality of inf and sup, not containment. Both paths should apply the same interval operations in the same order, so any widening points to a bug and not to rounding. Two empty intervals count as equal, because their bounds need not compare equal.

For the domain check I write a tree-side reference, defined_as_trees. It walks the tree, calls Eval on each partial function's arguments, and applies these rules. A square root needs a non-empty argument with a lower bound of at least zero. A logarithm needs a non-empty argument with a strictly positive lower bound. A division needs a divisor that is non-empty, finite and excludes zero. A tangent needs the same of the cosine of its argument. A power needs a bounded, non-empty exponent, and then either its truncated upper bound is non-negative or the base excludes zero. These rules are my reading of what program.defined should mean. Before relying on them I still need to check them against its implementation, especially the power case and the strict versus non-strict bounds, so that the oracle does not encode a different policy. Trees can share nodes, so a visited vector keeps the walk from revisiting a shared subtree. Children are checked before the node, so a failure deep in the tree stops the walk early. Negative child indices mark absent children.

Reusing check_enclosures is not enough, because it only compares against high-precision point values. It tests soundness, not that the two evaluators agree, and it says nothing about the domain. Comparing compiled output with the reference values would repeat that work without catching a compiled path that is sound but different from the tree.

The check runs after check_enclosures on the parsed expression, and again on every derivative with the " (derivative)" suffix on the label, because derivatives bring in divisions and powers that stress the domain logic. The failure messages should name what differs: "a compiled program differs from its tree" and "a compiled domain check differs from the tree's". The header comment needs a new clause to describe this, and compiled.hpp must be reachable from the fuzz build, which probably means adjusting its build target as well.